The debugging aids in the studio have no way to learn when a script run starts, pauses at a line, or completes a single step. They can only poll the host. They need a single place to subscribe, so they can follow a run as it happens and keep their own state current.

Today StudioHost reacts to run-state changes itself. runStarted clears the run line, disables the editor and refreshes the view. pausedAt sets the run line, updates the screen and refreshes. stepped does the same and also refreshes the register list. Nothing outside the host hears about these moments. I'll keep one optional std::function observer on the host, taking a small enum of Started, Paused and Stepped, with a setter. I prefer that to a Qt signal or a list of listeners because the host is a plain Host subclass, and one follower is enough for now.

Each call fires only if an observer is set. It fires at the end of the handler, so the editor, screen and view are already updated when the observer runs. runEnded fires nothing yet, which is worth a look later. A test should install an observer, drive start, pause and step, and check that it gets the three events in order. It should also check that nothing breaks when no observer is set.